The shared parameter-table check makes every effect test spell out each knob id by hand, even though the ids just follow the effect's base id and the row's position (10080 to 10085 for base 1008). This repetition invites typos and clutters the tables. I want rows to list only what differs per parameter, with ids checked against the base and row order, and the remaining hand-rolled tests brought in line.

Right now `quenloft_test::expectParameterTable` takes the harness, a list of rows that each carry an explicit knob id, and the base id as a trailing argument. In the distortion, compressor and delay tables every id is the base times ten plus the row index, so the per-row id says nothing new and can drift out of step with the base. I will move the base to the second argument, next to the harness, so it reads before the rows, and have the helper derive each expected id from the base and the row's position. Rows then hold the name, default, centred flag and scaled default, plus optional trailing fields. The delay "rate sync" row needs extra trailing values, probably to check its scaling options, and the helper has to accept them.

Every caller needs the new signature, and the EQ test, which builds its own model, config and row struct, should become an `EffectHarness` for "eq" and use the shared check too. One edge case is an effect with more than ten parameters, where derived ids would run into the next base. The test should pin the derived ids, names and defaults for each effect.